When a fitted amount such as "1234.50 EUR" sits in a row beside a label and room runs short, the layout cuts its currency code with an ellipsis instead of moving the amount under the label. The whole amount should stay readable: the row should wrap it under the label. Once an item sits on a line of its own, it should fit that line rather than overflow it.

In layout_flex, a row item's flex_basis is dropped only for block items, and an item with no basis is always measured at max_content. So when a row is asked its min-content width, items with a basis report that basis, and the rest report their widest form. The row's least width is then not the sum of what its items can shrink to. I ignore the basis whenever the row is measured at min_content, and I measure items at min_content there, as CSS does. That lets FitText's new least width, the whole text at its least size unless it is marked gives_way, decide when the row is too narrow. At that point the amount wraps under the label instead of being squeezed into an ellipsis.

The stacked path is the other half. When items are not placed beside each other, each one gets its own line, but its min_main may still be deferred or larger than the line. A wide least width would then overflow. For each stacked item I first resolve any deferred automatic_minimum. Then, when line_limit is finite, I cap min_main at the line minus the item's main margins, never below zero, and recompute hypothetical with clampf. An infinite limit is left alone. On its own line the item can then give way, and FitText cuts what follows its kept part while the kept part overflows rather than being cut. The measure key has to include gives_way_ so cached measurements don't mix the two modes. A fit case at 36 + gap + 70 should pin down that the amount moves under, whole at 17.25 px, rather than being cut beside the label.